The `qmartex-cli item` command is not careful enough with the package file. It can run while the window or another command-line run is already downloading into the same data folder, so two writers can end up in one package. When it appends to an existing file, it does not first confirm that the file really is a package. If an earlier run was cut off mid-write, the new row lands after a half-written one. `item` should refuse to start while another run holds the data folder, and should append only to a real package. Any torn last row should be removed first, with the user told and a note written to the data folder's log.

Today `cmdItem` opens the store and resolves the target through `preparePackageFile`, then hands off to `downloadOneItem`. When the download finishes, that calls `exportCsv55`. It picks append or create only by whether the file exists, and reads failure from an error string. Nothing stops a second run on the same data folder. Nothing checks what is already in the file before a row goes onto its end. A crash during an earlier write can leave a partial last row, and the next row would be glued onto it.

The window's `DownloadRun` is getting three things for the same reasons: a per-data-folder `RunLock` taken in `startClick`, a `preparePackageAppend` step in `chooseFile` that cuts a torn last row, and `writePackageRow` in place of `exportCsv55`. The command line should behave the same way, so the window and the command line share one rule. I don't want a separate, weaker check here.

For the lock, I take `RunLock::acquire(ctx.paths.dataFolder)` right after the store opens and before any file is chosen or touched. On refusal I show its message as a warning and return `Failed`. The lock lives in a local `Result<std::unique_ptr<RunLock>>`, so it is held until `cmdItem` returns, which covers the whole of `downloadOneItem`. It is released on every exit path without extra code.

For appending, I decide `appending` before calling `preparePackageFile`. That call may pick a different path, and only a real append to an existing file should be checked. The condition is `FileChoice::Append` plus the file existing. After the target is known, I run `preparePackageAppend(packagePath, version56)`. An error means the file is not a package we can append to, so I report it and stop before downloading anything. A positive byte count means a torn row was cut. The user should hear about that, since the item in that row was never finished. So a small local `tellTornRow` writes `tornRowMessage()` with the path and byte count to the data folder log, and shows the same message as a warning. It mirrors the window's helper, minus the debug memo, which the command line does not have.

The write itself moves to `writePackageRow` with `PackageMode::CreateOrAppend`. I keep the old failure text, including the trimming of trailing full stops. If the written result reports `cutBytes > 0`, I call `tellTornRow` there too, because the writer may find a torn row of its own. I still need to check whether `writePackageRow` ever does that in the fresh-file case, or only on append.

Tests should pin down several things. An `item` run is refused with the busy message while the window or a `download` run holds the folder, and the refused run creates and changes no file. Appending to a package whose last row is torn leaves the earlier rows whole, ends with the new row, and both warns and logs the cut. Appending to a file that is not a package fails without writing. The window test already checks the window against `download`; an `item` case alongside it would be worth adding.